Every context-menu label in the view popups (computer, folder, network and server) is a hard-coded English u"" literal. A translation pass cannot find these strings or substitute them, so a localized build still shows "&Open", "P&roperties", "Sort b&y" and the rest in English. The same applies to the search, tree and bookmarks menus, the shared open-in and several-items menus, and some dialog and string-table text. All of these labels should be marked as translatable under a consistent context. Menu structure, command IDs and accelerator ampersands should stay exactly as they are.

Right now each MenuItemData table in this file, from computerSortBy and folderSortBy through computerNone, computerOne, openSelected, folderNone, folderOne, networkOne, serverOne, serverSeveral and the various *Popups arrays, builds its entries with MenuCommand(id, u"...") or MenuSubmenu(u"...", children). The text goes straight into a constexpr table as a char16_t literal. Nothing marks it as user-visible text, so nothing can later pull it out or swap it for a translation.

The project already has a marker for this: TW_TEXT(context, source), which takes a context name and a narrow source string. Dialog captions and buttons should use it with "Dialogs", and string-table entries should use it with "Strings". The menus should follow the same pattern with the "Menus" context. I'll assume TW_TEXT can be evaluated in a constexpr initializer and yields whatever MenuCommand and MenuSubmenu accept. I'll confirm against its definition before relying on it. The alternatives are to look strings up by ID at runtime or to move menus into a resource file. Either would throw away the compile-time tables that the rest of the code is built around, and the macro keeps the change local.

The source strings have to stay byte-for-byte identical, including the '&' accelerator markers, so that "&Open", "Open in new &window" and "Rena&me" keep their current mnemonics in English. Duplicates like "&Paste" and "P&roperties" appear in many tables. Sharing the "Menus" context means each one becomes a single translation unit, which is what I want. One small risk is that a translator may give two popups the same accelerator letter, but that belongs to the translation files, not to this code. The submenu names "None", "One" and "Several" look like internal keys for choosing a popup by selection count rather than text anyone sees. I still wrap them for consistency. Before that, I need to check whether any code compares these names as strings, because translation would break such a lookup.

The files that depend on this one must change in the same way, or the result will be half-localized. That covers the shared header that holds openInItems and severalItemsItems (referenced here from folderOne, folderPopups and elsewhere), the search popups, the tree and bookmarks popups, and the remaining dialogs and string entries. Dialog controls whose text is the placeholder "Static" or empty are filled in at runtime, so they can stay as plain literals. Non-accelerator labels like "Tarnwick" and "Terminal" also get wrapped so translators can still decide on them.

While rewriting serverSeveral I'll also split its crowded entry lines into one entry per line, matching the other tables. The order stays the same: open selected, separator, copy, separator, properties.

A test should walk each popup table and check that every command keeps its ID and exact source text, ampersands included. It should also check that the "Menus" context appears in the extracted catalog, and that with no translation loaded the rendered menus match the old English labels exactly, including accelerators. It would also help to add a check that no u"" literal remains as a menu label in these tables.